When the other side of a connection disappears abruptly (its connection is reset rather than closed cleanly), the listening side should treat it just like a normal close: report one close and no error. Today this case is not covered and probably surfaces as an error, which the game treats very differently from a peer leaving.

Our tests cover a clean close, where the guest's socket ends up closed with no errors and the listening `Host` records no `closes`. An abrupt reset is a different path. Qt probably reports it as a socket error rather than a plain disconnect, so `TcpConnect` probably forwards it as an error. The game treats an error as fatal ("Wordrop Error" boxes, then the program ends). A peer that crashed or lost its link would then look like our own failure instead of "the other player left". The handling inside `TcpConnect` still needs a look to confirm which route the reset takes and to make it end up as a single close.

For the test, I prefer a real reset over calling the error handler by hand, because the point is how the socket stack actually reports it. I connect a plain `QTcpSocket` and wait until the host reaches `SocketConnected`. I then set `SO_LINGER` to on with zero timeout through `setsockopt` and call `abort()`, so the kernel sends a reset instead of a FIN. That needs `<sys/socket.h>`, which ties the test to POSIX. The test should pin exactly one close and an empty `errors`, which guards against reporting both. While here, I also assert `host.errors` is empty in the neighbouring clean-close test.